A function object on a scriptable object that several plugin instances share (the test plugin's process-wide "shared", for example) can reach the pages of all of them. Today, when any one of those instances shuts down, the function gets its shutdown notice and drops everything every page stored on it: attributes and event handlers. So a still-living page loses its own values because some other instance ended. The notice should go out only when the last live instance that handed the function to a page goes. The stored page objects must still be let go once all the instances have ended.

Right now notifyAtShutdown keeps a per-host table, m_notified, of weak pointers keyed by address. At shutdown, takeObjectsToNotify first collects the retained objects in retention order, then every live entry of m_notified that is not also retained, and every one of them gets sendShutdownNotice. A host only knows its own table, so when two instances each name the same JSFunction, the first to shut down notifies it. The notice clears what every page stored, the living one included. That is the bug.

What I need is a count across hosts of who names each object. I'll put it in a process-wide helper, NamingHosts, with add, withdraw and isNamed. Withdraw returns whether the withdrawing host was the last one. Each host counts once per object, and m_notified is already keyed by address, so I call add when an entry is assigned. I'll pass the weak pointer along with the address to withdraw, not the address alone. Memory gets reused, and a gone object and a new one at the same address must not share a count. Whether NamingHosts compares owners the way sameOwner does is something I still need to check when I write it. Doing the work inside JSFunction would not help, because the function cannot tell which host is shutting down or how many hosts are left.

Every path that drops an entry from m_notified has to withdraw it. There are four. One is a known entry at the same address whose owner differs, which means an expired object is being replaced. The second is the sweep that runs once size reaches m_notifiedSweepAt; it now collects (address, weak) pairs in a NamedObject vector so it can withdraw before erasing. The third is takeObjectsToNotify. For a retained object this host also named, I withdraw and erase it, and skip the notice unless this host was the last. The remaining entries are snapshotted with forEach, the table is cleared with takeAll, and each is withdrawn; only a live object whose withdrawal was last gets notified. The old check that excluded retained ones becomes unnecessary, because those were erased from the table before this step. The fourth path is the destructor. A host destroyed without shutting down sends no notice but has to withdraw what it still names, or the count would keep other hosts from ever notifying. After a normal shutdown the table is empty, so the destructor's loop does nothing.

There is also the case of an object named after this host's notices have gone out. Today it gets its notice at once. Now it should get it at once only if no other live host names it, so I return early when NamingHosts::isNamed(object).

A retained object that another host also names no longer hears the notice from this host; it hears it from the last namer. That matches the intent, but the header comment on shutdown and on notifyAtShutdown needs updating. The comments in JSFunction's and NPJavascriptObject's headers and at the call site in newObject should also say the notice comes from the last instance.

The test should have two instances each reach shared.echo and each store a page object and a number on it. It should end one instance and check that the living page still reads back its own values and that echo still works. Then it ends the other, releases the refs, and checks that the browser knows none of the stored objects any more. Running it for both end orders covers naming the function again after everything on it went.